AnsiCompareText is called on every step of sorting and searching, and each call goes through the toolkit's full Unicode case-insensitive comparison even for plain ASCII text. It should be faster on ASCII while ordering every pair exactly as that comparison does, Unicode included.

Today AnsiCompareText simply returns S1.compare(S2, Qt::CaseInsensitive). That is correct, but it pays for full case folding on every character, and this function sits in the inner loop of sorting and searching. Folding both strings up front is no better, because it allocates twice per call. Instead I walk the two strings by code unit. Identical units are skipped. Two differing ASCII units are compared after folding A–Z to lower case. As soon as a differing unit is 128 or above, I hand the whole pair back to the Qt comparison. The prefix matched so far is identical once folded, so the toolkit's answer still holds. If no difference shows up, the shorter string sorts first.

The risky cases are letters that fold onto ASCII, such as the Kelvin sign against "K" and the long s against "s". There are also surrogate pairs, 0x7F, 0xFFFF, and '_', '[' and '`', which sit around the letter range. Each of these either reaches the fallback or folds the same way Qt does. Only the sign matches the old result, not the size; callers probably use only the sign, but that still needs a look. The test should compare signs against Qt's comparison over every pair of such words.